The main window gives no feedback on what a generation produced, and no live view of the signal while the fields are edited. After a job writes its file, the window should say where it went, how large it is, how long it took and the peak level, so a user can confirm the output without opening it.

The worker header today exposes only a message channel. TakeMessage hands the GUI thread whatever the job reported, guarded by m_messageMutex. Nothing carries back a description of a file that was written successfully. The job thread calls GenerateTestFile and discards what it learned, so the preview cannot report the path, byte count, wall time or peak. I will add a CResult struct holding those four fields, an optional m_result, and TakeResult, which mirrors TakeMessage: it takes the result once, after finished. It returns nullopt when no complete file was written. Using a separate optional instead of folding the result into CMessage keeps errors and successes apart.

The result is written on the job thread and read on the GUI thread, so it reuses m_messageMutex instead of adding a second lock. Start must clear any stale result as it already clears the message. A test should generate a file and check that the preview text starts with "Wrote" and the path.